Enrolling an operator on the second fingerprint reader never uses a real reader today. It reads template files out of a folder set by PARVELA_NITGEN_SIMULADO, and with no folder configured the reader counts as absent. Enrolment should capture from the first reader the machine's fingerprint layer (libfprint) exposes, so operators can actually be enrolled on real hardware.

Right now crialeitor returns a LeitorSimulado when pastasimulada() gives a folder, and a LeitorAusente otherwise. The simulated reader takes the first file of the folder in name order, removes it and returns its bytes as the template. An empty folder counts as a cancelled capture. Nothing in this path ever touches hardware. The suprema wrapper in the subscribers code already drives libfprint for the first reader. I'll build a LeitorDigital on it rather than write a second binding. abre calls UFS_Init, checks UFS_GetScannerNumber and takes handle 0. If there is no scanner it closes again and reports kNaoConectado. fecha calls UFS_Uninit only if init succeeded, and the destructor calls fecha so a reader left open still gets released. inscreve keeps calling UFS_CaptureSingleImage while suprema::repetir says to retry. A timeout maps to kCancelado, any other error to kNaoConectado, and an extract failure to kCancelado. The index stores templates as lines of text, so the print goes in as a single base64 line.

One consequence is that an enrolment now yields one sample, not several lines. So the side-file expectation in the tests drops to the single "900012\t1\t0" row, and the search list shows one entry. The tests move to a virtual finger and shortened times via definetempos. A test should pin the single-sample enrolment and the cases of no reader and a cancelled capture. The stop-file interruption hook belongs with this work so that waits can be cut short.